The bundle checkers each come in two forms: one that returns the findings, and one that asks on standard input whether to delete them. Every front end then works out for itself whether to ask, delete without asking, or only return, and the command line repeats that logic. The check should take one request that says where the bundle is, how many jobs to run, where to print, and what to do with the findings. The command line and Python should then behave the same way for the same choice.

Today the minute-bar and tick checkers each have a find_*_problems variant that returns findings and a check_* variant that hands them to deal_with_check_result. run_check calls the find_ variant and then branches on its own. When findings.checked is true, --yes calls delete_check_result, a plain interactive run calls deal_with_check_result on std::cin, and --json does nothing. Every new front end, Python in particular, would have to repeat that branching. I want one request struct, defined next to CheckFindings, that holds the bundle path, the jobs count, the output and input streams (defaulting to std::cout and std::cin), and a three-way choice: ask, delete, or only return. A single handle_check_findings function then dispatches on that choice. I prefer a struct to more default parameters because the existing signatures already chain defaults (in, out, jobs), and adding a mode there would tangle them. With designated initializers, callers can set only what they need.

The guard on findings.checked moves into the handler, so for a check that found no files the handler prints nothing in any mode. The checker headers need rewording, and run_check maps --yes to delete, --json to return, and otherwise to ask. It keeps its exit-status logic. The test should cover each mode. Return prints nothing and keeps the file. Ask with "n" shows the prompt and "异常数据未删除！" and keeps the file. Delete never shows the prompt and removes the file. Empty findings print nothing.